When someone deletes their account, the doctor reports the app wrote on the phone stay behind, and these name the patient. If the phone's store refuses to drop the user's data, the failure is only logged, and the user is told the deletion fully succeeded. Deletion should remove the reports too. When the device copy is kept, the user should learn that the account is gone but the data on this phone remains.

Today removeDeviceData returns nothing. It stops live updates, clears the outbox and record bases, and calls deleteEntitiesWhere on "userID". When that fails it writes a log line and carries on. deleteAccountThenDevice then hands the completion finishedError no matter what happened. Nothing removes the reports folder: writeReport builds documentsDirectory()/"reports" inline. I'll make removeDeviceData return a MyOptionalError with a new code, kAccountDeletionDeviceDataKept, in kAccountDeletionDomain. The rest of the cleanup still runs even when the entities stay, because the cloud account is already gone and the user has to be signed out regardless.

I'll give MyDoctorReport a folder() so the writer and the cleanup share one path. I'll remove that folder with remove_all using an error_code, since reports can be remade. The view controller has to treat this code as a signed-out outcome, not abort on it, and show a distinct error alert. It also needs the new text key. Tests should check the error propagates when the delete fails, that the reports folder is emptied, and that sign-out still happens.